The local files list in the compositor's media browser shows only a kind symbol and a name for each file. Users cannot see what a video, still, sequence or audio file looks like, or how long it runs, without adding it as a layer. Rows should show a small thumbnail and a duration as they scroll into view. Loading must not stall the list, and files that were already seen should appear at once.

Today the local files browser view hands `list_` a `MediaBrowserItemDelegate` that only knows the row model, the favourites, the colours and an add callback. Nothing ever asks for a file's picture or duration. The shared thumbnail loader is gaining a cached, deduplicated `loadPreview`, and the delegate is gaining a hook that fires for each file row painted without a loaded preview. So in this view I only need to keep the delegate in a local, install a preview-wanted callback, and then set it on the list. I'm hooking painting rather than walking every row after a scan so that only visible rows cost a decode. A large folder shouldn't queue hundreds of frame grabs.

Paint fires repeatedly, so I keep a `QSet<QUuid>` of item ids already requested and return early on a repeat. Ids are new at every scan, so a rescan asks again. The loader's cache should answer those repeats cheaply, and it keys staleness on size and modification time. The completion captures `rows_` as receiver and target, plus the id, and calls `setLoaded` with the thumbnail or an empty `QImage` and the optional duration. That way a failed load still marks the row loaded and stops repainting from re-asking. I need `setLoaded` on the row model and a way to set the delegate hook, and the view model probably seeds cached lookups. A test should check that a painted row triggers one request per id per scan, and that a failure still leaves the row loaded.